When the program's main window is closed while a long operation is still running, such as reading the ROM, the operation does not end. Each of its remaining waits runs until it times out, as if the drive might still answer, even though the program has stopped listening to it. Closing the program in the middle of an operation should end that operation at its next wait, the same way an unplugged adapter does. It should end with its own failure verdict and never a success, and leave no half-written output file.

An unplugged adapter is already handled well. `PortLost` closes the link, shows the closed state, sets `deviceLost_` and writes the "已断开（设备被拔出或出错），端口已关闭。" notice. From then until a port is next opened, every wait answers false at once and every pause returns at once, so the running operation goes straight down its failure path. `FormClose` does only part of that. It closes the port when `btnSwitch` equals `kCaptionOpen` and otherwise returns early, but it never raises the flag. So an operation still running below the closing window carries on through each wait in full.

I will have `FormClose` raise the same flag after its close attempt, whether or not the port was open. It also has to happen when `ClosePort` throws, which the existing catch already swallows. I am keeping a single flag rather than adding a second "closing" flag because every wait and pause already checks this one. A second flag would mean finding and changing each of those checks. The flag no longer means only a lost device, so I will rename it `linkGone_` and the accessor `LinkGone`, and widen the comment to include the program closing. Its callers need the new name: `ComboBox2Change`'s verdict and `AppendToLastLine`. Probably others exist too, and I'll search for all of them.

`AppendToLastLine` puts the verdict on the line above the lost notice when the pane ends with `lostNotice_`. When the program is closing, no notice has been written, so the verdict should land on the last line as usual. I still need to check what `lostNotice_` holds when it was never set, or when it was set by an earlier unplug in the same session. `FormClose` does not call `ShowClosedState`, so the switch caption is not something I can assert on after a close. The window is going away anyway.

The test drives this through the existing port-lost fixture. A new case, `RomInstructionReadAsTheProgramCloses`, triggers on the same "e2,100,0\r" ROM command with zero extra bytes and calls `main->FormClose()` instead of `drive->CloseMaster()`. In the drop hook, I'll take the snapshots of the pane, the dialogs and the pump calls before acting. That way anything `FormClose` or `ClosePort` writes counts as said after the drop.

The assertions that still apply are the ones that matter. The operation ends within the same bound of under 300 pump calls after the drop. "失败！" appears and rom.bin does not exist. The port is not open and `stopFlag` is 0. The lost notice must appear exactly when the adapter was pulled and must not appear when the program closed, since nothing was unplugged. Then the closing case returns before the caption check and the plug-in-again part, because the window is gone. For the unplug cases, the reopen check switches to `LinkGone()` to confirm that opening a port clears the flag.